Choosing "Afficher le log", the alphabetical log, the operator list or the callsign search from the menu a second time opens another copy of the window every time. The user ends up with several copies that may not agree with one another. The views also fall behind when the log file changes. This happens when another program writes to it, and also when the log is edited in ways the views don't pick up. Each of these views should open only once. Choosing it again should bring the open window to the front. Every open view, every export and every print should reflect the log as the file currently stands.

In `registerWindows`, Mnu_Aff_Log, Mnu_Log_Alpha and Mnu_Liste_Op each call `showModeless` on a new instance every time. The "Recherche" entry also builds a new `Recherche_Indicatif`, wires its `qsoPicked` to the entry window and shows it. Other entries, such as Mnu_Pays_Contacte, already go through `showOnce` with a key. That is why countries contacted does not stack while these four do. `openWindow` simply runs the factory when it finds one. Nothing there looks at the file on disk, so a view opened after an outside edit reflects whatever the session last read.

My first fix is to route these four through `showOnce`, keyed by their class names. For Recherche, the whole construction goes inside the factory lambda, including the `qsoPicked` connection with its `QPointer<Saisie_QSO>` guard. That way the connection is only made when a window is actually created, and a reused window doesn't get a second connection. I prefer this over having each window track its own instance, because `showOnce` already holds that logic for the other entries.

For freshness, `openWindow` will call `m_session.refresh()` before running the factory, so any window or export starts from the current file. In `runGui` I turn on `session.setWatching(true)` right after building the `Session`, so changes from other programs reach windows that are already open. Refreshing on open still matters, because the watcher may lag or miss a change. The views need to follow the session's model rather than only the `qsoAppended`/`logRewritten` signals, and that work lives in the view classes. Affiche_Log and Log_Alpha should also refresh before saving or printing. One edge case is that `refresh` is called even for entries that don't read the log. I expect that to be harmless, but `refresh` probably needs a check that it is cheap when nothing has changed.

A router test should open the three views, choose them again, and check that the number of visible top-level widgets stays the same. A view test should check that after an edit, delete, insert or outside append followed by `refresh`, an open view shows exactly what a freshly opened one shows.